Dragging a column border in a table whose rows are split into cells differently, or that holds vertically merged cells, goes wrong. Merged cells in different rows are matched by their position in the row rather than where they sit, so the wrong block can be judged. The drag should move the boundary in every row that shares it, stop at rows whose cells there are vertically merged, honour a cell selection, and keep every cell beside the boundary at least the minimum width.

Today MergeLeavesDrag follows a merged block up and down by taking the cell with the same index in each row. That only works when every row has the same cells. Once a row is split differently, index k sits somewhere else, so the check can follow the wrong cells. Cells of a vertical merge line up by their left edges, so I want a lookup, CellAtLeftEdge, that uses NearlyEqual on CellLeftEdge. MergeLeavesDrag will use it, and so will a new MergedIntoNextRow, which reports false for a row with no cells in use.

Deciding which rows a drag changes and how far the boundary can go is a question about table geometry alone. I want it as plain functions next to MoveColumnBoundary, so tests can pin it down without a window. BorderDragRows starts from each row that may take part and has the boundary. An empty mayTakePart means every row; an index past its end counts as not taking part. From each such row it spreads up and down while the neighbouring row has the boundary and neither cell beside it is vertically merged. It returns the rows in table order, each once. BorderDragReach gives the left and right room that keeps MinDraggedCellWidth, with -1 on a side that has no cell. The window's drag start then splits into steps and passes in the rows that meet the selection.

Tests should cover rows with different cell counts, a merge stopping the spread, rows that do not repeat, and reach on an outer edge.